Opening a folder in the photo browser's folder tree reads its subfolders on the window's own thread, and so does opening it again. When that folder does not answer, for example a network share that has gone away, the whole window freezes until the file system gives up. Opening such a folder should return at once. The window and the other folders in the tree should stay usable. The subfolders should appear, sorted as before, once the folder answers. A folder that turns out to have no subfolders should lose its expand arrow, and opening a folder again should still pick up new and removed subfolders.

Today fetchMore calls List, which goes through ShownSubfolders, and that calls SubfolderNamesOf on the node's path right on the GUI thread. Refresh, which the window connects to the tree's expanded signal, reads the folder again in the same blocking way. The look for a first subfolder (hasChildren) already avoids this. It runs on a prober thread and posts its answer back through the prober's post box, which closes when the model goes. Listing a folder was left out of that, so one dead mount under an opened folder holds the event loop.

I want both first reads and re-reads to go to a thread, with the result coming back through the same post box. I won't queue them on the prober's thread, though. The probes run there one after another, so a stuck probe would hold every listing behind it, and a stuck listing would hold every arrow. Each reading gets a detached thread of its own, StartRead via RunDetached. The reading itself is only the name list from the reader, already sorted by SubfolderNamesOf, and the filtering stays on the model's side, in ShownOf and Apply. I split the old List into the threaded read, Apply for the first listing, and Update for a later listing that inserts new rows and removes gone ones. Finding a folder by its path, index(const QString&), needs the children at once to walk down, so it keeps a synchronous ListNow. That is acceptable because the user asked for that exact path.

Bookkeeping is the FReading set. StartRead only starts when the node is not already in it, so there is one reading per folder at a time. canFetchMore returns false while a read is out, so the view doesn't ask again. ReadDone acts only if the node is still in the set and its path is unchanged, the same guard ProbeDone uses. Removed nodes must drop out of both sets, so ForgetProbes becomes Forget and also erases from FReading. If the model is destroyed mid-read, the closed post box should drop the answer. I expose PendingReads() for tests and SetSubfolderReader so a test can stand in a folder that never answers.

An empty folder is the awkward edge. The view keeps each row's arrow from its last layout, so when a read comes back with nothing, the arrow stays unless the view lays out again. The relayout logic in ProbeDone becomes a shared Relayout that coalesces through FRelayoutPending and a zero timer. Apply and Update can then probably call it when a folder ends up childless, and ProbeDone calls it when a probe finds nothing on an unlisted node.

Tests that call fetchMore or Refresh and then count rows at once no longer hold. The main window's folder-tree test and the existing expand-arrow test each need a wait for PendingReads() to reach zero before reading rows.

The new test uses a reader that blocks on one folder on a condition variable, with a 30-second cap. It should check that expanding the stuck folder returns with the row expanded, zero rows, and canFetchMore false. Sibling folders must open meanwhile: "fine" shows "inner", and "empty" loses its arrow both in hasChildren and in the pixels left of its name. PendingReads() stays at one. After release, "a" and "b" arrive in order. Then I remove "a", collapse and expand again, and check that the row count drops to one and that the stuck reader ran a second time, proving the re-read also went through the thread.